In the installation dialog, ticking or unticking any lane's "disable" box resets the sold time on every lane that is still enabled. Racers on other lanes lose the time they already paid for just because someone toggled a different lane. Only the lane being taken back into use should start again with nothing sold. Every other lane should keep its time.

Right now each disable checkbox's clicked signal calls disableClicked() with no argument, so the handler cannot tell which lane was touched. It loops over lanes 1 to the clamped laneCount. For each lane it enables or disables the colour combo to match its checkbox, and it calls hooks_.resetSoldTime for every lane that is not disabled. The combo syncing over all lanes is harmless. The reset is the bug, because it hits every enabled lane each time any box is clicked.

I'll capture the lane in the connect lambda and pass it to disableClicked(int). The loop keeps syncing every combo as before. The reset then happens only for the clicked lane, and only when that lane is within the current lane count and its box is now unchecked. Disabling a lane resets nothing. The header declaration needs the new parameter too.

A test should check two things. Re-enabling one lane calls resetSoldTime once, for that lane only. Disabling a lane triggers no reset at all.